Loading a GDI+ image from a stream fails in two ways. When the stream is not at its start and fewer than 14 bytes remain, sniffing for a BMP header raises a read error instead of falling back. Very large streams, which GDI+ will not accept anyway, still cause a full-size global memory block to be allocated and copied. Both cases should end quietly and leave the stream usable.

CreateFromStream only checks that the total Size() is at least 14, then calls ReadBuffer for 14 bytes. Size() counts from the start of the stream, not from the current position. So a stream positioned near its end passes the check, and ReadBuffer then throws on the short read. I switch to Read, which returns how many bytes it got. I seek back by exactly that count, so the position is restored even after a partial read. The bitmap path is taken only when all 14 bytes arrived and start with 'B','M'. Anything shorter falls through to the non-BMP branch instead of throwing. I prefer this to checking Size() minus Position() because it stays correct for streams whose reported size is unreliable.

CreateHandleFromStream calls GlobalAlloc for the whole size before handing the data to GDI+. I add an upper bound of 1 << 28 (256 MiB) and a comment noting that GDI+ refuses streams above it, so the block is never made for them. Tests should cover a stream positioned with under 14 bytes left, confirming no exception and an unchanged position, and a stream reporting a size just above the limit.